A chest that has a collect distance should gather up loose items lying around it when it is placed. Today it only stores a record it is handed directly, so goblets, scrolls and the like left on the ground near it stay there. Wanted: every ground item within the chest's reach goes into the chest as its record and disappears from the world. Items out of reach, other non-item entities nearby, and chests with no collect distance must be left alone.

Chest already has TryStoreRecord(record, where). It stores a database record only when the given position falls within collectDistance, boundary included, and an existing test pins that rule. Nothing yet walks the world around the chest to find items on the ground. So I am adding a chest method that does nothing when collectDistance is not positive or there are no game services. Otherwise it asks the services for entities near the chest's position within collectDistance. For each one that is an ItemGround holding an Item, it passes the item's entry and the ground entity's position to TryStoreRecord. Only when that succeeds does it remove the ground entity from the world and delete it. Reusing TryStoreRecord keeps one place that decides the distance rule and what counts as storable. A second distance check would risk drifting from it. Anything the chest refuses stays on the ground.

Edge cases follow from that. A neighbouring chest returned by the proximity query is not a ground item, so it is skipped and must survive. An item beyond reach stays. A plain chest with no collect distance returns at once. The swallowed ground entity must really be gone, not just emptied.

In the chest tests I need a helper that puts a named item on the ground at an exact spot. It drops the item through ItemGround::Drop and then sets the position explicitly, since the drop probably does not place it exactly where asked. The test lays a goblet 40 units away, a scroll 50 away, a second goblet 200 away, and a plain chest 10 away. After collecting, the chest should hold Goblet and Scroll; I sort the names because order is not part of the rule, which needs <algorithm>. The first goblet's entity should be gone, no scroll should lie on the ground, one goblet should remain, and the neighbour should still exist. A plain chest collecting afterwards should leave that goblet where it lies.